The brightness HUD benchmarks still rely on the old hand-rolled UI layer. They reach into the HUD's content view as a VisualEffectView and toggle its blending mode to compare a show with and without blur. They also use a window pointer with orderOut. Now that the app draws with Qt, these benchmarks need to build and run against the HUD as it exists. The benchmark that matters, a show from hidden that includes the blurred backdrop, should keep measuring the same thing. The comments should describe what is actually built.

At present the benchmark file includes app/ui/VisualEffectView.h. measureShowsFromHidden takes a blur flag. When the flag is off, it casts the content view of hud.window() to ui::VisualEffectView and sets WithinWindow blending. Between iterations it hides the panel with hud.window()->orderOut(). The rest of the project is moving from the ui:: wrappers to Qt: icons are drawn through a QIconEngine, the popover holds a QWidget, and tests find QLabels and QPushButtons. Probably the HUD now returns its window by reference with a hide() method, and it no longer has a VisualEffectView whose blending can be switched. I still need to check the BrightnessHUD header to confirm what window() returns.

With no blending mode left to flip, the without-blur variant has nothing to measure. I won't invent a switch in the HUD just for the benchmark, because that would add production surface for a comparison that no longer maps to anything. So I'll drop the helper and BM_ShowFromHiddenWithoutBlur and make BM_ShowFromHidden a plain function. It builds a BrightnessHUD over FixedScreens, shows a level, then pauses timing to hide the window and advance the level by 6 modulo 101. Hiding stays outside the timed region, as it is now, so only the come-up and the blurred backdrop are counted.

I'll update the comments: the burst comment should say each call restarts the timer and fade-in, and that the window is built at construction. "widgets_created" staying 0 is still the check that counts. The uncached-screens and show-and-repaint benchmarks should need no change beyond compiling against the new accessor.